The handle-table helpers are being moved into a `core` namespace, since callers must name them that way. These include the table type, init/free, allocate/release, validate, walk, make-handle, the handle-type enum, `kNoHandle` and `kSerialLimit`. Once they move, the sound system's lifecycle code stops compiling. That code covers startup, shutdown, deleting all sounds and the streaming service, and it still calls these helpers unqualified. Those calls need updating so they reach the helpers in their new home. Startup, teardown and streaming must behave exactly as before, including the cleanup path when table setup fails.

This file holds the sound system's lifecycle. `StartSoundSystem` initialises two handle tables, `s.sounds` and `s.music`. If either init fails, it frees both tables, releases the silence buffer and bails. `EndSoundSystem` frees both tables before resetting `s`. `DeleteAllSounds` walks the sound table twice. The first pass calls `DeleteSoundInner` on every handle. The second pass clears `sharerCount` and `deletePending` on any ring owner still left. `SoundStreamingService` walks the sounds and fills streams for records that have a stream, are in the stream list and are not pending deletion. Every one of these calls goes to the handle helpers by bare name.

The helpers now live in `core`, and their sibling files already call them as `core::AllocateHandle`, `core::ValidateHandleAs`, `core::ReleaseHandle` and so on. This file has to follow. The code itself suggests a shortcut: a using-directive for `core` at the top of the file, or a few using-declarations. I would rather qualify each call explicitly. That matches how the font, music and sound-loading code is being updated, and it keeps it obvious at each call site which table API is in play. The number of call sites is small, so the extra typing costs little.

Nothing about control flow changes. The failure path in `StartSoundSystem` still calls free on both tables even if only the first init failed. That relies on `FreeHandleTable` tolerating a table that was never set up; the call is only being qualified, not changed. The `HandleType::Sound` and `HandleType::Music` tags become `core::HandleType::...`. The size arguments stay as `int32_t(sizeof(...))` casts. The reformatted `InitHandleTable` calls wrap across lines but pass the same arguments in the same order. Whether any other file in the sound subsystem still uses bare names needs a look, as do any headers that declare `SoundSystem` members of the table type.

Since this is a pure rename, the main check is a full build. After that, the existing behaviour should be pinned down. Start and end the system, load sounds including shared streaming rings, and call `DeleteAllSounds`. Every handle should then be invalid, and no owner should be left with a nonzero `deletePending`. The streaming service should still refill active rings. A forced init failure should still leave both tables freed and return the error path.